When Help > About... is opened from the main window, the heading in the dialogue is hard to read. The dialogue takes on the application's style sheet, and under that look the text barely stands out from the background. Its existing test only checks that something is drawn, without the application's look applied, so the problem goes unnoticed. The heading should be clearly legible under the look users actually see, and a test should guard this.

Today the AboutDialogue test builds the dialogue on its own, with no parent and no style sheet. It grabs the dialogue, takes the bottom-right pixel as the background, and passes if any pixel in the top half differs from it. Even one faint pixel satisfies that, so weak contrast passes. It also never sees the look a user gets: opened from the main window, the dialogue inherits the style sheet set on that window. My guess is that the sheet's background and the label's text colour end up too close together there, but I still need to check the sheet and the embedded rich text to find which one sets the colour. The fix belongs wherever that colour comes from, not in the test.

I'll split the look check into its own test and leave the first one to verify the text, word wrap and format. The new test calls ReadStyleSheet with a folder that does not exist, which probably makes it use the built-in default sheet, so the result does not depend on a user's files. It applies the sheet to a plain QWidget with ApplyStyleSheet and parents the dialogue to that widget. After the grab, it compares qGray values across the top third, where the heading sits, against the bottom-right pixel. It expects the largest difference to exceed 120, which gives a readable failure message instead of a bare yes/no. This relies on the bottom-right corner being plain background. Because it compares grey levels only, two colours of similar brightness would still fail, which is what I want. The test needs QImage, algorithm and cstdlib, plus the style sheet header.